The two INI readers disagree. The held-section reader and the line-by-line reader each decide for themselves what a blank is and how names compare without case. A key or section can match in one reader and not in the other, for example when it is padded with a vertical tab, form feed or end-of-file byte. Key comparison also folds the second byte of a double-byte character as if it were a letter, so two different names can match. Callers that walk a held section also need each entry's name, and values unquoted, exactly as the lookup sees them.

Today this reader has its own static IsBlank, which accepts only space, tab, carriage return and line feed. It also has its own IsKey, which lowers A–Z in both strings at every byte position. The line reader, meanwhile, is moving to a shared IsIniBlank that accepts 0x09 through 0x0D, 0x1A and space. It also matches section headers through a shared IsWordIgnoringCase. If I leave this file alone, an entry name trimmed one way here is trimmed another way there. A value ending in 0x1A also keeps that byte here and loses it elsewhere. Both readers should see the same INI.

The case comparison has a deeper problem than duplication. IsKey walks bytes blindly, so the second byte of a double-byte character that falls in A–Z gets folded. Two keys that differ only in that byte then compare equal. IsWordIgnoringCase already handles this: after a lead byte it compares the next byte exactly, and only when that byte lies within the given length. It takes a length rather than an end pointer, so I pass nameEnd minus name. It also follows whatever lead-byte test is in force. UseLeadByteTest now returns the previous test, so a scan over text of another code page can put it back. Key matching therefore depends on that setting, which is correct, but callers must set it first.

I could keep a local blank test and just widen its set. That would leave two definitions to drift apart again, so I drop IsBlank and use IsIniBlank in SkipBlanks, in EntryName's trailing trim and in ReadEntryValue. The quote stripping moves into a public UnquotedValue, and ReadEntryValue calls it after trimming trailing blanks. Its condition stays as before: more than one byte, starting with a double or single quote, and ending with the same quote. So a lone quote is kept and an empty pair yields an empty value. A SectionEntryName wrapper around EntryName gives callers the trimmed name and its length, without equals handling.

Edge cases: a zero byte is not in IsIniBlank's set, so SkipBlanks still stops at the end of an entry. Leading 0x0B, 0x0C or 0x1A in front of a name or value are now skipped where they used to be kept. This file needs IsIniBlank and IsWordIgnoringCase declared, so its includes need a look. I should also check other callers of the removed helpers; they were static, so probably there are none.

Tests should cover several cases. A key padded with a vertical tab or 0x1A is found. A value ending in 0x1A reads without it. Under a double-byte lead-byte test, a name whose second byte is an uppercase letter does not match the lowercase variant, while plain ASCII keys still match in either case. Quoted values with either quote lose exactly one matching pair, and a lone quote stays. SectionEntryName returns the same trimmed span that ReadSectionValue matches on.